On the screen view of an evaluation, long remarks are cut with "…" just as they are on a printed sheet. A printed sheet has no spare width, but the window does. Remarks that are cut there have to be printed or opened some other way before anyone can read them. The screen page should grow wider so that the longest remark in the shown range appears in full. The columns to its left must stay as they are, and the extra width must be capped so the page still fits a laptop window.

Today GetScreenPageRect returns a fixed 200 mm wide rectangle (kScreenWidth, 2000 in 0.1 mm), and CutRemark fits each remark into m_nRechts minus the left edge of column 9 minus kBemerkungAbstand. On screen, DrawAuswertungScreen uses font size 9, so a long remark is clipped exactly as it is on paper. I want the page width to grow by an extra amount that callers can pass in, with a default of zero. I also want a static helper that measures how much extra width is needed. The object drawing the screen page carries that amount in m_nBemerkungZusatz.

Subtracting the widest remark from the current room once is not enough. A wider page also widens the letterhead grid, so the text distance before the remark shifts. For that reason I iterate: I build a CDruckAuswertung on the widened rect, lay it out the way the screen does (SetupColumns11, then SetupAuswertungColumns), compute the shortfall, and add it until it is zero or the cap of 130 mm is reached. The width measurement runs on a 1×1 QImage through PainterDC in LoMetric, because 0.1 mm widths do not depend on the device. The font size belongs in a named constant so the measurement and the drawing cannot drift apart. Only non-comment rows that have a remark and fall inside the selected range are counted, with the range clamped to the valid rows. The display widget has to remeasure whenever the evaluation is shown, reset the value when it is cleared, and pass it to the drawing object in paintEvent.

A test should check several cases. With no remarks or only short ones, the extra width is zero. A long remark shows whole at the computed width, is still cut at one unit less, and columns 0 to 9 do not move. An oversized remark gives 1300 and stays cut. A remark outside the selected range does not count.